In synchronized playback, a window that is held while a round hands out its grants and is released soon after gets no step in that round. This happens after a file end, a seek or a speed change. The whole round then waits out the 2000 ms bound for it, and the other windows stall with it. Each window's 200 ms position polls also drift later by however long the GUI-thread calls take. On top of that, every wait and every round allocates. The wanted outcome: released windows join the current round at once, polls keep a steady 200 ms beat, and waiting allocates nothing as a rule.

Today `ClockWait` builds a fresh `std::stop_source` on every pass of its loop and assigns it to the lane's `waker` under `shared.mutex`. It then sleeps `ms - elapsed` on that source's token. A `std::stop_callback` holds a copy of that same source so that a stop can end the sleep early. So every wait allocates a new stop state, even when nothing ever wakes it. In `TThreadPlayWindow::Run` the step loop calls `ClockWait` with `kSyncPollMs` and then does a `CallOnGui` to read the played time. Each poll interval is therefore 200 ms plus however long the GUI call took, and the beat slides later with every poll.

I want the wait expressed as a deadline on the tick count, in a new `ClockWaitUntil`. `ClockWait` becomes a thin wrapper that adds `ms` to the current tick. The remaining time is computed as a signed 32-bit difference, so a wrap of `tickCount()` still gives the right sign. When `left <= 0` or a stop is requested, it re-checks `pred()` under the lock and returns. For the allocation, I keep the existing `waker` and renew it only once `stop_requested()` shows it has been used. That covers both a wake from another thread and the wait's own stop. Renewal is safe because it happens under the mutex right after `pred()` has seen whatever that wake was meant to signal. The stop callback now locks the mutex and calls `request_stop()` on the shared `waker` instead of on a captured copy. That matches the contract that wakers are signalled under `shared.mutex`, and the header comment needs to say so.

In the window thread I take one tick reading right after the first `played(true, false)` call. I then advance `nextPoll` by `kSyncPollMs` each time around the loop. If a poll is already overdue, because the GUI call took longer than the beat, I reset `nextPoll` to now. That way the poll runs at once and the beat continues from there, rather than firing a burst of back-to-back catch-up polls.

The bigger problem is in `TThreadPlayControl::Run`. A lane that was held when grants were handed out has no grant pending, no step running, and no step done. After it is released it sits in the round contributing nothing, so the round hits the 2000 ms bound and every other window waits with it. I could shorten the bound, but that would weaken the lock-step guarantee for windows that really are slow. Instead, after collecting the lanes, I grant a step under the mutex to every lane that is idle. I will put that test in a static `SyncShared::Idle`: the lane is not held (or is only self-held), and `grant`, `stepping` and `stepDone` are all clear. `Grant` already does nothing when a step is pending, so a double grant is harmless. A lane that is mid-step or finished must not be granted again, because that would put it a step ahead.

The lanes vector is rebuilt from scratch every round. I will make it a member `lanes_` that is cleared and refilled, which keeps its capacity. It is only touched from the control thread, which needs a look to confirm.

Tests should cover two things. First, a window held mid-step and released only after a round has handed out its grants: the following rounds should take it in at once, with no gap near the 2000 ms bound, and it should play in step with the other window. Second, the existing bound test should still hold: a stalled window delays the others by at most about 2000 ms plus a poll.